Some registered native names still have no built-in routine and are left to the host program, and aliases have no way to reuse their target's routine. The wanted outcome is that every family is fully written, with aliases running their target's routine, so the built-in registry covers every registered name.

Today the soundness test in NativeRegistryTest checks that nativeCount() equals the sum of sizes of builtInFamilyTables(), so each registered native has exactly one table row. Names that are aliases have no row of their own, and any name without a routine stays unregistered for the host program to provide. I want aliases to resolve to the routine of the function they point to through aliasOf, so nativeCount() becomes the table rows plus the aliases counted from nativeNames(). Giving aliases rows of their own would duplicate routines and invite drift between an alias and its target.

The test should pin both facts: the count matches rows plus aliases, and it equals NativeRegistry::kNameCount, so no name is left unwritten. The registry code probably needs to register alias names when it loads the tables, and the missing family tables need filling in. rejectedEntries() must still stay empty, which guards against an alias whose target is missing.